When a file is read with a size limit, the buffer is sized to the limit rather than to the file. Every small settings file then holds a limit-sized allocation for as long as it stays in memory. Memory should match the file's actual size while still rejecting files over the limit.

Today `FileAccess::read` calls fstat and rejects a file whose `st_size` is over `maxBytes`. It then allocates a QByteArray of `maxBytes + 1` bytes and reads until that buffer is full or EOF. It rejects the file if more than `maxBytes` came in, then truncates to `got`. Truncating a QByteArray probably keeps the capacity, so each returned buffer keeps the full limit-sized allocation even for a tiny file. Callers that keep these bytes around pay that cost many times over.

I size the buffer to `st_size + 1` instead. The extra byte lets a read that fills the buffer show that the file grew after fstat. When the buffer fills, I reject if `got` already exceeds `maxBytes`. Otherwise I grow the buffer by doubling, capped at `maxBytes + 1`, so a growing file can never make it pass the limit plus one. I moved the limit check into the loop. The old check after the loop goes, because an over-limit count can only appear once the buffer is full. The zero-size case needs a look: a buffer of 1 does not fill, because the first read returns 0 at EOF. The error path and the handling of negative `n` stay as they are. Tests should pin down that an empty file, a file of exactly `maxBytes`, and a file that grows past `maxBytes` during the read all behave correctly, and that the returned capacity follows the file size.